The drag-from-table-onto-playlist test in the library deleting tests spells out a full drag enter, move and drop sequence against the table view's viewport by hand. It is long and hard to read, and other tests that simulate drops probably repeat it. I want that test to say in one line which row the data is dropped on, with the same checks it makes today.

Right now dragFromTheTableOntoAPlaylist takes the table view from lib.panel, finds the centre of row 6's visual rect, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with Qt::CopyAction to the viewport. It verifies that enter and move are accepted but never checks the drop itself. The assertions afterwards on historyLists for m_c and m_a and on lib.show("Night") are what matter, and the event plumbing hides them.

I'll move the sequence into a helper, dropOnto, that takes the view, the row and the mime data and returns whether every step was accepted, so the test becomes a single QVERIFY. Returning a bool rather than using QVERIFY inside the helper keeps it usable as a plain function. Checking the drop's acceptance too is slightly stricter than today, so the test must still pass once that check is added. The helper should also fail cleanly if the model has no row at the given index. Other tests that build the same events should probably switch to it, which still needs a look. The expected history lists and the shown "Night" playlist stay unchanged.